When the search history dropdown under the query field is open, clicking the Search button only closes the dropdown. The user then has to click again, and Ctrl+Enter does not start a search either. With the dropdown open, one click on Search should run the search, and so should Ctrl+Enter. Searching should take one action, not two.

SearchForm attaches a QCompleter for query history to m_query. When the completer's popup is open, it grabs mouse and keyboard input. A press outside the popup, for example on m_search, just dismisses it, so the button never gets the click. Ctrl+Return pressed while the popup has focus is probably eaten by the completer's own filter in the same way. Neither action reaches the search. I plan to install SearchForm as an extra event filter on m_completer->popup(). Because it is installed after the completer's filter, it sees the popup's events first. On a MouseButtonPress, I map the global position into m_search. If the button is enabled and contains that point, I hide the popup, call click(), and consume the event. On Ctrl+Return or Ctrl+Enter, I hide the popup, emit searchWanted, and consume the event. Any other popup event falls through to the base filter, so normal completion still works.

The test opens the popup with Down in an empty query. It then clicks the popup at the button's centre, mapped into popup coordinates, because the popup is the widget that receives the press. It checks that the server gets one more connection and that the popup is hidden. It repeats the connection check with Ctrl+Return.